The include block at the top of the GTK UI source file is out of alphabetical order: headers under ui/gtk/widgets/ are scattered among the plain ui/gtk/ headers. They should be sorted consistently so the list is easier to scan and stays tidy when headers are added later.

Today the first include group after ui/gtk/gtk_ui.h mixes ui/gtk/widgets/browser_sandbox.h, ui/gtk/widgets/popup_menu.h and ui/gtk/widgets/sandbox_bus.h among alive_wait.h, control.h, fonts.h, portal_window.h and styles.h. These widget headers were probably slotted in by their base names instead of by full path. Sorted by full path, "widgets/" comes after "styles.h", so all three belong at the end of the group. The header itself stays first, and the platform/diagnostics.h group stays separate.

I only reorder lines. I add and drop no includes, so what the file sees should not change, unless some header silently relies on an earlier include. That is unlikely, but a clean build will show it. No test beyond compiling is needed. Other files may have the same disorder and could get the same treatment. This one needs nothing further.